The updater cannot find objects whose names are the generator's identifier form of a variable name rather than the name itself. When a symbol's name contains characters an A2L identifier may not hold, or begins with a digit, the generator writes a cleaned-up identifier. Matching today tries only the exact name and the flattened-index alias, so those objects find no leaf, and their addresses go stale or are reported missing. The updater should resolve such names to the right leaf, including members and array elements below them. It should also report duplicates at other addresses, as it already does for the other two forms.

Today the matcher walks every global in the debug info and tracks two strings per value: the dotted, bracketed name and its alias with indices flattened. It prunes any subtree where no wanted key starts with either string. For arrays, it reads element positions out of keys that continue the name with "[" or the alias with "_". At each leaf, offer looks up both forms in the key table and records the first leaf for each key. A later leaf with the same key at another address goes into exactElsewhere or aliasElsewhere. A key that is the output of makeA2lIdentifier differs from both forms wherever the name has bytes the identifier replaces, or begins with a digit. Such a key never matches, and the pruning even skips the subtree that holds it.

So I need a third form, the identifier, with its own result table and its own elsewhere list. LeafMatches therefore gains identifier and identifierElsewhere. The code that reads LeafMatches probably needs a look so it consults them. identifier.h also needs isA2lIdentifier, which tells whether a name is already its own identifier: non-empty, no leading digit, every byte kept.

I could compute makeA2lIdentifier(name) at every node. That costs an extra string per visited value, and most names are already identifiers. Instead, I carry an identifier that stays empty when it equals the name, and identifierOf gives exactly that. Identifiers are built byte by byte, and the digit prefix only touches the front, which a child never changes. So a value's identifier begins the identifier of everything below it, and prefix pruning over the identifier stays sound. For an array element, I append the index text to a non-empty identifier. For a member, the identifier stays empty when the parent's is empty and the member name is itself an identifier. Otherwise I recompute it from the full member name. An unnamed member or base class inherits the parent's identifier unchanged, just as it inherits the name and alias. viable then also accepts a non-empty identifier with a matching key prefix. candidates collects positions from keys that continue the identifier with "[".

At the leaf, I recompute the identifier from leaf.name instead of trusting the carried one, so pruning and matching cannot drift apart. When the name is already an identifier, the identifier key is the exact key, and I reuse that lookup. The three take-and-note blocks would be repetitive, so I fold them into one take helper. It returns false for kNoLeaf, true for a key's first leaf, and otherwise notes a different address in the given elsewhere list. A leaf is stored once if any form takes it, and its index goes into each table that took it. Bit fields go through the same viable check with the member identifier before offer.

The edge cases are a global whose name starts with a digit, where the identifier gains a leading underscore, and members nested under an identifier-clean parent whose own name is not clean. Another is an unnamed member between them. Two distinct leaves can also clean up to the same identifier, and only the first may win.

Tests should cover several cases. A global with a replaced byte in its name should match through its identifier key. A digit-leading global should match too. A struct member whose name needs cleaning, under a clean parent, should be found, and so should an element of a large array reached only through the identifier. That last case checks that pruning and candidates do not drop it. A clean name should fill the identifier table at the same key as exact. Two leaves whose names clean to the same identifier, at different addresses, should produce one identifierElsewhere entry.